The source files are out of step with the formatting the rest of the project uses. In this test file, several test-case tables are packed by hand, with a case's fields run together across lines, and the version and exit-status tables do not line up in columns. Nearby sources put short switch cases on one line. Every time someone runs the formatter, it rewrites these spots and unrelated churn lands in their change. I want the file laid out exactly as the formatter would leave it, with every case, value and expectation unchanged, so that later changes show only real edits.

Right now the tables in the verdict and advice tests are packed by hand. In the event-sequence cases, a long entry like "connected and identified" puts its name, event list and first flag on one line and its verdict and second flag on the next. The port-unavailable advice cases do the same: the failure triple and the `&serial` or `&adapter` pointer share one line, and the expected message follows. The exit-status and version-name tables are partly aligned, but their columns do not match what the formatter produces. None of this is wrong in meaning. It just does not match the formatter's output, so anyone who formats the file gets a pile of whitespace edits mixed into their real work.

The cause is probably that these spots were written or edited without running the formatter, or before its current style was settled. The files changing alongside point the same way. Their one-line `case X: return "...";` switch labels get split onto two lines. Long builder chains such as the `JsonLine` in `Reporter::Status` break one call per line. A long `ElementsAre(...)` list gets rewrapped. So I am treating this as bringing the whole codebase to one layout, and this file is one piece of that.

I could hand-tune the tables to look nicer, for example keeping short cases on one line and aligning the fields of the long ones in columns. That would just drift again the next time the formatter runs. So I take the formatter's output as it is. If a braced case does not fit on one line, each of its fields goes on its own line: the name, the event list, the bool, the verdict, and the final bool. The advice cases follow the same rule: the failure triple, the pointer, and then the message. Short cases that fit stay on one line, such as "nothing yet", "unsupported", and the two `OpenFailure::Other` advice cases. The exit-status table keeps its two rows of three and only gets column padding. The version table moves from four-then-one to three-then-two per row.

A few details need care. The trailing comment "another model: the two bytes in hexadecimal" has to stay with the `{0x22, 'A', 16, "41.10"}` entry it describes, even though that entry now shares a row with "00.05". The long expected messages are already split into adjacent string literals. Their pieces must stay exactly as they are, because changing them would change the text the tests compare against, such as "close that program and try again". No value, enum, pointer or order of cases may change. That includes the `OpenFailure::NotFound` reason on the last event-sequence case and the `Busy` reason on "port not opened".

Nothing else in this file needs to change. The test bodies below the tables, like the `SCOPED_TRACE(c.name)` loop and the `ExitStatus` and `VerdictName` checks, already fit the style. The other sources get the same formatter treatment on their own, and that is purely layout too. For example, `OpenFailureCode` still falls through to "other" and `ExitStatus` still maps `Pending` to `kExitLost`.

No new test is needed, since the behavior does not change. What I need to confirm is that the existing suites still build and pass with the same cases, and that running the formatter again on the file produces no further edits. That second run is the real check that the layout has settled and will not cause churn again.